The REC lamp on the bypass toggle pulses on every editor tick, and each pulse repaints the window behind it. The window's corner resize grip also looks like the stock framework one. The lamp should pulse cheaply, tests should be able to check its brightness and placement without the clock, and the grip should match the look and sit inside the chassis' rounded corner.

Right now drawToggleButton reads juce::Time::getMillisecondCounterHiRes() inline, computes the breathing alpha there, and fills an ellipse from hand-written offsets. That leaves nothing a test can call. Because the toggle is transparent, every pulse repaints the editor's backdrop as well. I'll pull the alpha and the lamp rectangle out into public static helpers, recLampAlpha(milliseconds) and toggleLampArea(bounds), and have the drawing use both. A test can then pin the alpha to the 0.1–1 range and check that the lamp area keeps the 5-pixel inset and never takes a negative size on tiny bounds.

For the repaint cost, the editor will mark the toggle opaque. When the toggle is opaque, the look-and-feel paints the parent into it first, offset by the toggle's position, so the backdrop is drawn locally instead of the window repainting it. The editor also needs to make the curve editor opaque for the same reason, and that component has to handle its own corners. I'll add an override of drawCornerResizer that draws three short grip lines. They stay inset from the corner so none of them falls outside the radius-14 rounded corner.